Today a game window is full screen or framed only as the settings choose at start. Switching means quitting and restarting, because closing and reopening the window would lose the GL context along with every texture and display list. Players expect F11 or Alt+Return to toggle full screen while the game runs. On Windows, the window should switch in place. Full screen should cover the mode at the size the window was made with. Going back to a frame should put the window where it was before, with the same client size. The GL context must stay current throughout.

Right now createWindow picks its styles once. It uses WS_OVERLAPPEDWINDOW with WS_EX_APPWINDOW | WS_EX_WINDOWEDGE when framed, and WS_POPUP with WS_EX_APPWINDOW when request.fullscreen is set. It sizes the outer rectangle with AdjustWindowRectEx so the client matches the request. The Surface kept per HWND holds only the DC and the HGLRC. Nothing remembers the requested client size or where the frame stood, so the window has no way to change mode after it is created. The shell needs a platform call it can make on F11 or Alt+Return, with the display mode change and restore around it.

The obvious way would be to destroy the window and call createWindow again with the other setting. But the GL context belongs to the window's DC, so every texture and display list would have to be rebuilt. Instead I keep the HWND and change only its styles with SetWindowLongA. Then I call SetWindowPos with SWP_FRAMECHANGED so the system applies the new frame. Both windows share one pixel format and DC, so the context stays current. The SDL backend gets the same entry point through SDL_SetWindowFullscreen, which keeps the interface the same on both.

To support this, I pull the style pairs and the WS_CLIPSIBLINGS | WS_CLIPCHILDREN bits into named constants that createWindow also uses, so both paths agree. Surface gains the width and height the window was made with, plus a RECT for where the frame stood. createWindow fills the size before makeGlSurface. Going full screen saves GetWindowRect into that RECT, sets the popup styles, and places the window at 0,0 with the client size. The display mode has just been changed to that size, so this covers the screen. Going back restores the framed styles and the saved rectangle.

There are a few edge cases. A window created full screen has never been framed, so its saved rect is empty. In that case I build a frame around the original client size with AdjustWindowRectEx and shift it to the origin. Setting GWL_STYLE would drop WS_VISIBLE, so I read that bit first and carry it over; otherwise the window would vanish. A handle not found in surfaces returns false. The function returns SetWindowPos's result so the shell can undo the mode change on failure. WM_SIZE follows the frame change, so the handler should get a Size event.

The shell needs its own key handling. F11 and Alt+Return must toggle once per press and never reach the game, and a Return already held as a game key stays the game's. The message mapping also has to carry Alt on WM_SYSKEYDOWN and WM_SYSKEYUP. I should probably check that the existing translation already does this.

A test should open a framed window and record its context and window rect. It should then switch to full screen, back, and to full screen again. After each step it checks that the WS_POPUP or WS_OVERLAPPEDWINDOW bits are set, and that WS_CAPTION is present only when framed. It also checks that the client stays 800 by 600, and that the outer rect matches the saved one when framed or sits at 0,0 when full. Finally, the current context must be unchanged and swapBuffers must still succeed. Draining events should show a Size of 800 by 600. Message cases for Alt+Return down and up belong in the translation table.